The CUDA emulator does not report a warp-sync mask that names lanes currently running a different branch, here lanes waiting at a barrier, as a device fault. It should name the offending lanes and the warp, so that kernels exchanging across divergent branches fail visibly.

The misuse test table in TEST(Emulation, MisuseIsADeviceFault) already covers a barrier reached in only one branch and a shuffle mask that leaves out the calling lane. It has no case where the mask includes the caller but also names lanes that are busy somewhere else. In the new kernel, lanes 0–15 call __shfl_sync with 0xffffffffu while lanes 16–31 wait in __syncthreads. The exchange can never complete, so the emulator probably deadlocks or quietly returns a value. The message I want is "names lanes 0xffff0000 of warp 0 that are not active there", which tells the user exactly which lanes are missing.

I run it with 32 threads so that the block is exactly warp 0. The emulator's warp-sync check probably needs to compare the mask against the set of lanes parked at the same sync point and report the difference. The barrier that lanes 16–31 are stuck on must not hide that fault, and that check still needs a look. The test pins the exact lane set and the warp index.